The benchmarks always run pages with the watcher that picks up late-arriving fields, so there is no way to tell how much that watcher adds to page cost. I want an environment-variable switch that runs the benchmark pages without it, to compare.

Engine builds a QWebEngineView and a Browser on top of it, then loads the page and waits for documentComplete at top level. The field watcher is probably injected as a user script named "kelvane-field-watcher" when Browser sets up the view's page, so every benchmark run pays for it. To measure its cost I need an A/B run of the same binary. An environment variable fits better than a new benchmark argument, because it leaves the set of benchmark names and their parameters unchanged and makes the comparison a plain rerun.

The simplest hook is in Engine's constructor, after Browser has been built but before loading. There I look up scripts by that name in the page's QWebEngineScriptCollection and remove each match. That way Browser's production code needs no test-only flag. I loop over the results of find rather than taking just one, in case the script is registered more than once. If the name ever changes, the removal silently does nothing, so it is worth checking that the name matches where the script is registered. Running with the variable set should visibly change the numbers for pages with late fields.